Two unrelated things in the Windows saver code are both called `Weapon`: the settings dialog's choice of option button and the saver's sound/cursor file pair. The name is ambiguous and risks clashing. Each should have a distinct name that says what it holds.

Today the settings form reads the stored "weapon" value through `WeaponFromText`, which returns an enum `Weapon`. The form switches on it to tick OptionShotgun, OptionFlame or OptionRifle. Separately, the saver has a struct `Weapon` of sound and cursor file names, returned by `WeaponFor`. The two read the same setting differently. The dialog parses a whole number with `mt::WholeNumber`, while the saver compares exact text "1" or "2". So they probably disagree only on hand-edited values. Sharing one name hides that difference. I rename them to `WeaponOption`/`WeaponOptionByNumber` and `WeaponFiles`/`WeaponFilesByText`, and add a comment in the saver header stating the difference. I keep both readings rather than merging them into one.

In this file, the switch and its include change; the layouts header is now included from `saver/windows/layouts/layouts.h`. `SpeedFromText` stops using the `kSpeed*` constants. It takes its default and clamp bounds from the HScrollSpeed control in `frmSettingsLayout()`, so the bar's layout is the single source for them. Tests should pin down three things. First, "0", "1" and "2" map to the right option. Second, non-numbers and out-of-range numbers fall back to shotgun. Third, speed defaults to the bar's value and clamps to its min and max.